The query command has its own code for turning a result set into CSV: a header row of field names, then every row's text, quoted and CR LF terminated. Any other place that wants to emit a result as CSV has to copy that loop. I want writing a whole result set as RFC 4180 CSV to live beside the field and row helpers, so every caller gets the same output.

Today the CSV helpers live in tarnel::cli. There is AppendCsvField, which appends a possibly quoted field to a string, and WriteCsvRecord, which builds a whole line in a string and then writes it. QueryCommand does the real work itself. It collects the field names into a vector and writes them, then loops from first() to eof(). For every row it clears and refills a vector of strings from asText and writes it as a record. That is a vector rebuild and a line string for every row, and the dataset walk is tied to one command. I want a WriteCsv(out, DataSet&) that writes the header through the row helper and then streams each value straight to the ostream. The field helper becomes WriteCsvField, writing to the stream instead of a string, and the record helper becomes WriteCsvRow. Because the header now pulls in engine/dataset.h, the helpers no longer belong under cli, so the namespace becomes plain tarnel. QueryCommand shrinks to a single call, and any other callers of the old names probably need a look.

The quoting rule must not move. A field is quoted only if it holds a comma, a double quote, CR or LF, embedded quotes are doubled, and lines end in CR LF. WriteCsv starts from first(), so a dataset that has already been iterated still prints in full. Tests should pin down output that matches the old bytes for plain, comma, quote and newline fields. They should also cover an empty result (header only) and a dataset left mid-iteration.